The SIMD kernels are picked at runtime from the CPU level that the plug-in detects. On Windows that detection comes from the compiler's runtime support, linked statically from MinGW's libgcc, and nothing checks that it reports what the processor and the OS actually allow. If detection is wrong, the plug-in can run AVX2 code where it faults, or fall back to slower paths for no reason. We want a Windows test that proves the detected level matches reality.

The Windows test file already covers entry-guard behaviour, for example masking and restoring MXCSR. Nothing pins down the result of detectedSimdLevel(), which presumably relies on __builtin_cpu_supports and should be confirmed in common/cpu.h. Under MinGW that builtin comes from a statically linked libgcc. Its cpu model data has to be initialized and has to account for OS support of AVX state. A mismatch would not show up in ordinary kernel tests on a machine where both answers happen to agree. So I want an independent oracle: query CPUID directly and compare against it.

The expected value follows the usual rules. SSE2 is EDX bit 26 of leaf 1. AVX2 needs OSXSAVE and AVX (ECX bits 27 and 28), then XGETBV with ECX 0 reporting both XMM and YMM state enabled (mask 6), and finally leaf 7 subleaf 0 EBX bit 5. I compute Avx2, else Sse2, else Scalar, and compare with EXPECT_EQ, printing simdLevelName so a failure is readable. I use cpuid.h's __get_cpuid and __get_cpuid_count rather than the builtin, since the builtin is exactly what is under test. XGETBV goes through inline asm so I don't have to enable xsave as a target feature. If the code ever adds other levels, such as AVX-512, this oracle has to grow with them. The test needs cpuid.h and common/cpu.h included.